Several fault-walk tests repeat the same step body: reset the installation, run the program with a failure point, expect a normal exit, snapshot, then check every file is old or new. The copies can drift apart. The aim is one shared definition of a walk step, so that each test states only what is particular to it.

Today the Quenlo walk's lambda calls w.Reset(), w.Run with the failure point, EXPECT_EQ on exitCode, TakeSnapshot of w.root, and ExpectOldOrNew with /tmp/Result.sys ignored. The register walk has the same five lines with /tmp/Dummy.sys ignored. The Tressik walk has them too, but split around its mail-server checks. Each copy could quietly lose a check, and the tests that follow still need the snapshot, for example to look up LoginR.dat. So I am moving the sequence into a member of FaultWalk. It runs those steps in order, returns the RunResult, and fills in a caller-supplied Snapshot through an out-parameter. I keep the out-parameter rather than returning a pair because each caller wants both the run and the snapshot.

In the Quenlo test the lambda becomes a declaration of now plus one w.Step call. The later code still reads now and run as before. The failure point still labels the exit-code and old-or-new expectations, so failures stay traceable. In Tressik, ExpectOldOrNew will now run before the mail checks rather than after them. That changes only the order in which failures are reported. The mark taken before the run stays in place.